Leaving a custom jog speed box, or another edit box, without changing its text still re-reads the shown, rounded text and stores that. So a speed or setting loses precision just because the operator tabbed through it. An unedited box should keep its stored value exactly.

Today CustomSpeedLeave parses `text` with ReadCustomSpeed. If the index is 0 or 1, it writes the parsed speed into JogSpeed and calls SaveCalibration. A refused number returns `oldText`, the box's text when it took the focus. The trouble is that the box shows a formatted, probably rounded value. Committing it unchanged overwrites the stored speed with the rounded number. The other commit functions share this flaw, which is why they change alongside it.

I'll rename the parameter to `shownText`, meaning what the program last put in the box, and compare against it. When `text` equals `shownText`, the function stores nothing but still rewrites Calibrat.cfg, so the file behaviour stays as it is, and it returns `shownText`. The check comes after the parse and index guards. That order keeps refused input and a bad index behaving as before.

A test should leave the box with its shown text and check that JogSpeed keeps its unrounded value. An edited value should still be stored. Every caller must now pass the program's text, not the text from focus time.